The poker game's round code checks whether the game object still exists after every wait, card turn, count-up and sound, and gives up silently if it does not. These checks fill DealStage, DrawStage, the jackpot and Orvanta payouts and the collect paths. They are easy to forget in new code, and they make the money flow hard to follow. Now that a game is no longer destroyed underneath its own running handler, they guard against something that cannot happen. The poker code should drop them so a round reads straight through, while still stopping when the animation that drives it stops.

Today every long-running poker method makes a vx::WeakRef<TVXGame> of this. After anything that can pump messages (vx::GameWait, CountTransfer, AnimCards->Run, ShowCards, TurnDown, AutoHold, Highlight, the scene's Show calls) it tests the ref and returns early if it is empty. TurnDown and ShowCards also check an owner animation: if the caller passed an owner and that anim has been freed or is no longer Running, they return false. The two conditions are folded into one expression there.

The game-liveness half is the part that no longer earns its place. The game base now documents that a game freed from one of its own handlers is deleted only after that handler finishes, and a StopAttract hook is there to end self-running work before the game goes. While DealStage or DrawStage is on the stack, `this`, Data and the scene it owns probably stay valid until the method returns. I still need to confirm that the host really defers the delete on every path that frees a game, including closing the program. With that settled, each `if (!self) return;` is dead, and removing it is what the base class's Guarded, CashOut, TransferWin and FinishVisit, plus the slots code, are moving to at the same time.

I could keep the refs as cheap insurance. But half-kept checks teach the next person that they matter, and the early returns were themselves a hazard. RunJackpotOption returned 0 partway through a payout after the money state had already moved. CollectMoney could skip CollectWin after counting. With the game guaranteed alive, running each sequence to its end keeps the ledger and the labels in step. A count or wait cut short by the program closing just finishes sooner, which TransferWin's comment already allows for.

The owner checks must stay. A TVXAnim such as the demo can be stopped or freed while a card loop waits, and then TurnDown and ShowCards must still return false so the demo's step gives up. So in both loops I remove only the `!self ||` part and keep `owner != nullptr && (!ownerRef || !owner->Running)` exactly as it is. Callers that pass no owner (DealStage, DrawStage) keep returning when those functions report false.

Some paths deserve a second look after the edit. In DealStage, ++Anims->CardRuns now follows AnimCards->Run unconditionally, which is right only if Anims lives as long as the game. CollectWin now always reaches EndRound after CollectMoney. TakeHalf always books the pending half after its count. OrvantaPay's and RunJackpotOption's early returns now happen only on game logic (no Orvanta bonus, no four-Orvanta and count under 10), never because the object vanished. RunJackpotOption's jackpot branch with its 3000 ms blink then runs through to BookPending and resetting AmericanJackpot to 1.

A test should close or free the game from inside a handler while a poker round is mid-count, for example during CountTransfer in CollectMoney or the wait in DrawStage. It should check that nothing touches freed memory and that the pending win ends up booked. Another test should stop a demo anim while ShowCards is waiting and assert the function returns false without turning further cards. A third should run a normal deal, draw and collect, then compare the credit and jackpot values with what they were before, so the flow is shown to be unchanged when nothing is freed.